The source files don't share one layout. Function bodies open their brace on a line of their own, and long expressions wrap at a narrower width than we now want. Include blocks aren't ordered consistently either: in one test the header under test comes after the helpers, and in one test helper header the includes aren't alphabetical. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring the arithmetic, model-fitting and test sources to one consistent automated format. Behaviour and results must stay exactly the same.

This file holds the log-log regression helpers (`SumLogs`, `Slope`, `Coefficient`), the guarded `DecimalLog` and `Power`, and the steps that compute the time span, wear at the chosen time, tool life and the two power-law models. Every function definition currently puts its opening brace on the next line. The rest of the code, such as namespaces, loops and `if` bodies, already attaches the brace to the line that opens it. The inconsistency is within single files, not only between them. That is why hand edits keep drifting and why I want the formatter to own the layout instead of people.

The plan is to run the project's formatter with one agreed style over this file and its neighbours. That covers the geometry and wear-line code, the guarded arithmetic (`Divide`, `NaturalLog`, `StoreDouble`), the default-experiment test helper and the model-fit tests. I could fix only the braces by hand, but that would leave wrapping and include order to drift again. I could also reformat only the files I happen to touch, but that spreads the churn across many later changes. A single mechanical pass that touches nothing but whitespace and include order is the easiest thing to review and to skip in blame.

The wider line limit matters in a few places. In the geometry code, the `cutting_speed` assignment and the `wear_rate` assignment in `ComputeWearLines` now fit on one line, so they join up. In `ComputeWearAtChosenTime` the opposite happens. The product `static_cast<long double>(state.wear_rate[i]) * state.chosen_time + state.initial_wear[i]` no longer fits on the continuation line under the style, so the formatter breaks after the assignment and aligns the operands inside `StoreDouble`. I need to make sure the new wrapping only moves tokens. The cast and the long double evaluation order must stay exactly as they are, because the tests compare formatted results digit for digit.

Include order is the one change that is more than whitespace. In the model-fit test the header under test moves to the top of the block. In the test helper header `ArithmeticFault.h` and `CalculationState.h` swap places. Putting a header first checks that it is self-contained, so if `ModelFit.h` quietly relied on something the earlier includes brought in, the build will now fail. I'll treat such a failure as a real missing include and fix it in the header, rather than undo the reordering.

Comments and semantics stay put. The note on `FitWearModel` still explains why the exponent is stored before the coefficient, so a coefficient too large for a double leaves the new exponent in place. That ordering is untouched. The same holds for the throw sites in `Finite`, `Power`, `Divide` and `NaturalLog`, and for the overflow threshold logic in `StoreDouble`. Nothing in the `kvr` namespace changes its signature, so callers elsewhere need nothing beyond the same reformat. I still want to run the formatter across the rest of the project afterwards to confirm nothing was left in the old style.

No new test is called for, since there is no behaviour to pin. The existing suite is the check. The default-case and decade-case model tests compare exact strings such as "-1,006" and "-1.000". The span tests probe values 2e-8 beyond the bounds, and the fault tests expect messages like "Invalid floating point operation" and assert that faulting steps leave fields at the sentinel. All of these must pass unchanged. A clean build with the reordered includes, plus a second formatter run that produces no further edits, shows the pass is complete and stable.